Parts of the source don't match the project's formatting style. There are lines over the column limit in several files, and the trailing type comments on the TZORRegistry write declarations aren't aligned. Reformat everything to the configured style so formatter checks pass and future diffs stay clean.

In the TZORRegistry header, the write declarations carry trailing comments naming the stored registry type: REG_DWORD, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_QWORD. Right now each comment follows its declaration after two spaces, so they are ragged. The formatter wants consecutive trailing comments aligned. WriteBinary is the longest declaration in the group, so the comments for WriteBool, WriteInteger, WriteString and WriteExpandString move to the same column as the one on WriteBinary. This is whitespace only. Signatures, the REG_* annotations and the doc comment above them stay the same.

The other files get the same treatment. Long signatures in TSettingsStore and TRegistrySettings are wrapped, the inline WriteBool body is split across lines, and long string literals in the reg tool tests are broken up. Adjacent literals concatenate, so the expected output text stays the same. I'm not changing any behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to fix.